On a first start, the file search list gets fixed pixel column widths. They do not account for the list's font or for the locale. Column captions, sizes such as "(1,023.9 MB)" and dates in the locale's format can come out clipped or elided until the user widens the columns by hand. The default widths should be wide enough for each caption and the widest typical value in the actual font, with the design widths as a floor. Stored widths should still apply when settings exist.

In BuildControls the file search page creates vstFiles as a plain QTreeView and calls resizeSection for every column from kColumnWidths. Those numbers were chosen for one font size and one date format. A larger font, a longer locale date, or a wider translated caption therefore gets truncated. The folder tree and the file types table are moving onto a shared ResultTreeView base that can measure text. Its FitColumnWidth takes a column, sample strings and a least width. I want the file list on the same base so all three lists size their columns the same way.

I will make vstFiles a ResultTreeView and keep the existing resizeSection loop. After it I call a new FitDefaultColumnWidths, also public so the window can run it before LoadSettings applies stored widths. For each column I pass the design width as the least, so nothing shrinks below today's layout. The size, allocated and duplicate-size columns get "(1,023.9 MB)" as a sample, the parenthesized size probably being the widest form they show. The modified column's least is the larger of its design width and DateTimeText's widest text in the view's font plus 14 pixels of padding. Other columns pass no samples, so presumably only their captions are measured. I also add SetSort, which stores the sort and shows it, so a command-line /sortby can set the starting order. The header and View() now use ResultTreeView instead of a forward-declared QTreeView.

A test should pin down three things. First, no column ends up narrower than its kColumnWidths entry. Second, the modified column fits the widest date text. Third, widths loaded from settings still override the fitted defaults.